The channel-file model names its fields after the old form's controls: Combo4, Text1 through Text5, Combo1, Combo2_60, Combo2_62, Combo5, Combo6 and Combo7. Each one needs a comment to say what it holds, and the comment on apply_channel_file cites RESET_TEXT and RESET_Ch_Sel, which tell the reader nothing. The fields should be named for what they mean (receive frequency, tone, bandwidth, plan, and so on). The file format and the behaviour must not change. This matters because readers keep having to decode control numbers.

Today ChannelFile holds a mode string, five per-row Columns and six optional settings. All of them are named after form controls, so a trailing comment on each is the only way to know that Text3 is the transmit frequency or that Combo2_62 is the fill step. The declaration comment on apply_channel_file describes the open sequence through Combo4_Click, RESET_TEXT and RESET_Ch_Sel, and those names say what the code is, not what it does. The whole model inherits its vocabulary from control identifiers, and that is the cause of the problem.

I am renaming the fields to rx_frequency, tx_frequency, rx_tone, tx_tone, bandwidth, plan, channel_total, fill_step, transmit, busy_lockout and fsk. The comments stay, as plain restatements. I am not touching the member order. The comment says the columns follow file order, not grid order, and channel_file_lines and channel_file_from_lines probably depend on that order. Sorting the members to match the grid could quietly change the 132-line layout. ChannelRow and Sheet get the same new names, and so do the mode handler (change_mode), the commit step (commit_edits) and the row enabling (enable_rows_in_use). That way the kColumns and kSettings pointer-to-member tables pair like names with like names. The apply_channel_file comment must cite the new function names.

The widgets in MainWindow keep their ComboN_ names for now; their data sources change, and so do the handlers they call (Combo2_Click becomes choose_in_box, Combo3_Change becomes change_rx_tone_editor). The tests only need the new names. The save/open round trip should still return equal ChannelFiles, normalised frequencies and the open editor's text. Save should still clear tx_tone_editor and both tab stops, so any mistake in the renaming shows up there. Another use of the old names elsewhere in the project still needs a look.